Hostile or broken trainer files make `apply` behave badly. Every problem is listed in full, however many entries fail. Offending values and unknown keys are quoted whole, so one long string or a huge list produces an enormous message. Deeply nested JSON is not refused early, and checking for repeated keys can take quadratic time on a long list. A trainer whose table or party pointer points past the end of the file is still read as if nothing were wrong. Messages should stay short and bounded, parsing should stay fast, and failed reads should be reported as problems with nothing written.

Today `Text` dumps the whole value into a message, so "must be a trainer object, not …" can repeat a megabyte of input. Unknown keys are joined without limit and wrapped in bare quotes with no escaping. Every problem goes into `result.Problems`, and the refusals list during saving grows the same way. `ParseTrainerFile` finds repeated keys through the parser callback. That callback form pays in proportion to the whole list at the end of each object, so a long list of trainers takes quadratic time. Nesting depth is not limited at all. `ShowTrainer` and `LoadFresh` return nothing about a failed read, so an out-of-range pointer gives a quiet, made-up trainer.

For quoting I want one helper, `QuoteJson`, that builds only a prefix of the JSON text. Dumping the value and cutting it afterwards would still cost the full serialization. So the helper walks arrays and objects and stops once the output passes about 60 characters. It takes only a substring of a long string before encoding it. Then it cuts at the limit, steps back out of any UTF-8 continuation bytes so no character is split, and marks the cut with "...". `Text` uses it, and so do the unknown-key lists: at most ten keys, each quoted as JSON, then "and N more". Problems go through `AddProblem`, which keeps the first `kListedProblems` (100) and counts the rest in a new `MoreProblems`. `EntryCheck` then needs the whole `ApplyResult` rather than a vector. The refusals become an `ApplyResult` too, so their count carries over when they replace the problems.

For parsing I make a first pass with `sax_parse` and a handler that builds no values. It tracks a set of keys per open object and a depth counter. Any depth past `kMaxJsonDepth` (32) stops the parse with a message saying a trainer file needs five levels. A repeated key is stored shortened. The parser's own error text can quote a long token, so I cut it to 200 characters. The repeated keys are listed up to the same cap, with a count of the rest. Only after this pass succeeds do I call `Json::parse` for the real value. Parsing twice is linear, and that beats the callback's quadratic cost.

For reads, entries use `LoadTrainerJson` instead of `ShowTrainer`, and that error becomes a problem for the entry. `LoadFresh` returns `LastLoadError()`, so editing stops at a trainer that cannot be loaded. The read-back check also skips and reports a trainer that fails to load. Elsewhere, `Show` and `DumpAll` need the same treatment and should exit as unusable. The `Apply` printer needs a look so that it reports `MoreProblems`.

The repoint block inside the save loop becomes `RepointGrownParty`, declared in the header. Probably another command, such as import, will grow a party and should follow the same policy. It returns `RepointPending` when no free space is found, and that stays a refusal. Any other error becomes the saved status. On success its report line goes into Changes.

Tests should cover several cases. A long string value or key is quoted to a short prefix with "...", and the cut never lands mid-character. More than 100 bad entries gives 100 lines plus a count. Deep nesting is refused quickly with the depth message. A long list with a repeated key parses in reasonable time and reports the key. Money, trainer-table and party pointers past the end of the file are refused with their offsets, and the ROM is left untouched.